After working with a large document (a big search, "Alle ersetzen" across the file, an undo), the editor keeps its resident memory at the peak even once the user stops. The freed hundreds of megabytes never go back to the system, so the process stays huge while it sits idle. Once the application is quiet, that memory should be released, without waking the loop needlessly or delaying input.

Today `Frame::step` waits on SDL once, with `SDL_WaitEventTimeout` for `max_wait`, and routes the event if one arrives. Nothing ever hands freed heap back. glibc keeps freed blocks mapped for reuse, and after a large block is freed it also serves bigger blocks from the heap. So a process that once held a large result or a replaced copy of the document stays that large. The fix is to call `malloc_trim(0)`, guarded on `__GLIBC__`, while the loop is idle. I do it during the existing wait rather than in a separate thread or after every frame: trimming mid-activity would cost time and be undone at once.

I record `last_activity_` at the start of each frame that has input or was requested. A frame due only to `redraw_at_`, meaning the caret blink, does not count; otherwise the blink would postpone the trim until the caret stopped blinking. `step` splits its wait at `IDLE_TRIM_DELAY` after that activity and trims. It trims again at `LATE_TRIM_DELAY` for what the search worker frees on its own thread. It still returns only on an event or at the original deadline. `trims_done_` starts at 2 so that nothing trims before the first frame. A headless tool that measures resident size across open, type, search, replace all and undo should show the drop after idling past the late delay.